Operators can set alarm limits for a row in the sensor table, but they cannot store alarm thresholds in the DS18S20/DS18B20 thermometer itself. They want to write TH and TL into the chosen thermometer from the table's context menu and be told whether it worked, so the device can raise its own alarm.

Today the main window's context menu on the sensor table offers a chart and "Пороги тревоги…", which only stores limits on the software side. In the header I declare a slot, writeSensorThresholds, and a helper, thermometerAt(row). The helper maps the row's device key to the session's device and returns it only when Sensor::isThermometerFamily says the family is a DS18x20. The menu entry shows only when that helper finds a device. I ask TH first and then TL, using two chained dialogs through askLowThreshold. TL's upper bound is the chosen TH, and its starting value is the current alarmLow clamped into range. I forward-declare SensorDevice rather than include its header.

The write itself belongs to MeasurementSession. It can be asked for during a cycle, so it has to wait until the cycle ends. Its EEPROM wait runs events, so onAppTimer must also hold off while session->busy(). A test should check three things. A write requested during a cycle is deferred. A device whose last reading failed is refused with nothing sent. The result text reaches the status bar.